The slice views give no hint of which way the patient faces. Nothing on the picture says which edge is left, right, anterior or superior, so a flipped or turned header can easily be misread. Each view should show a short direction letter at the middle of each edge, legible on any image, kept in place as the view resizes, and settable by the code that knows the volume's orientation. Window/level dragging also needs the third button today, which some users lack, so Control with the first button should do the same.

Right now the view's canvas holds a single image item tagged "slice". UpdateGeometry recomputes the photo's size and offset from the view size and moves that item with a coords command. Nothing else is drawn on the canvas. Window/level responds only to a third-button press and drag, and ResetWindowLevel sets Level and Width without asking for a redraw.

I'll store four strings in the view, one per side, behind a small side enumeration (left, right, top, bottom). A virtual SetOrientationLetters fills them, treating null as "", and GetOrientationLetter returns "" for an out-of-range side. I'd rather not burn the letters into the photo's pixels, because they'd have to be repainted every time the slice renders. Canvas text items stay put and cost nothing on render. Each letter gets a black shadow item one pixel lower right and an amber fill, so it reads on both bright and dark tissue. A new PlaceLetters sets each letter's anchor, position 4 pixels in from its edge, and text, then raises it above the slice. It runs from UpdateGeometry so resizes keep the letters at the edge midpoints. It also runs from the setter, but only once the widget is created. Before then CreateWidget makes the items from whatever is already stored.

For the window/level drag I'll add Control bindings for the first-button press and motion and document them in the header comment. ResetWindowLevel should schedule a render. Tests should check the letters against headers whose sform flips or turns the grid, and should confirm that an empty string draws nothing at that edge.